Voice ducking and music state fight each other. Suppose a music track is faded out while a voice line holds it low, or while it is being lowered or restored. The ducking can then lift the volume back up against the fade. When the lowering or restoring finishes, it marks the fading music as playing again, so a save taken then records it as playing. Ducking also marks as lowered or restored a music that is loaded but not started, paused or stopped. A not-yet-started music, such as the next scene's or a slot's, can then disappear. A fade-out should always win, and a music that isn't going should keep its state.

Today UpdateDucking first erases any pending Lower/Restore entry for each music from fades_. It then pushes a new one and unconditionally sets the state to SoundStateLowering or SoundStateRestoring. UpdateFades, when a Lower or Restore entry completes, unconditionally sets SoundStatePlaying. FadeOutLocked adds an Out entry but leaves any existing ducking entry for the same sound in fades_. So two entries act on one buffer. The Restore raises the volume while the Out lowers it. Whichever ducking entry finishes first overwrites the FadingOut state with Playing. That is how a fading music ends up serialized as playing and can climb back up.

The first fix is that a fade-out drops the sound's ducking entries before it starts. UpdateDucking already has that erase_if inline, so I am pulling it out into a DropDuckingEntries helper and calling it from both FadeOutLocked and UpdateDucking. I could have made UpdateFades skip ducking entries for a sound that has an Out entry, but that leaves stale entries around and spreads the rule through the tick loop. Removing them at the moment the fade starts is simpler. Ducking itself never adds a ducking entry once a sound is fading only if UpdateDucking skips fading music. I still need to check its selection of music. The guard below covers the state side either way.

The second fix is about state. Completion should only turn the ducking's own states into playing, so an EndDucking helper sets SoundStatePlaying only from Lowering or Restoring. Correspondingly, UpdateDucking marks a music as lowering or restoring only when it is already Playing, Lowering or Restoring. A loaded-but-unstarted, paused or stopped music still gets a fade entry, so its buffer volume lands where it will start, but its state stays put. The removal of a never-started music likely comes from the tick dropping stopped sounds in states other than loaded or paused. Once the state is left alone, that no longer touches a freshly loaded music. I should confirm that in the tick's removal logic.

Edge cases include a fade-out requested at each phase of ducking: while lowering, while fully lowered, and while restoring. The other is a music loaded under a voice and started after the voice ends. It should be at volume 0 and in the Loaded state until Play. A zero-step fade-out goes straight to StopAndRewind. Dropping the ducking entries first still matters there, since a lingering Restore would otherwise keep raising a stopped sound's buffer volume.

The header needs the two new private declarations, with EndDucking static since it only touches the sound. Tests should pin several things. Across the three phases, the fading music is only ever FadingOut or Stopped, its volume never rises from tick to tick, and a serialize mid-fade writes no rows for it. It should also be gone within the bounded number of ticks. Separately, a music loaded during a voice remains Loaded after ducking ends and plays at full volume.